Settable integer properties that cannot change while the object is open each carry their own hand-written get/put member, as Connection.ConnectionTimeout does. I want these declared directly in the member table, with unchanged behaviour: range check, "object open" error, and get result.

Today Connection::ConnectionTimeout reads the value with PutInt and a lower bound of 0, returning InvalidArgument if that fails. It then throws Fault::ObjectOpen when session_ is set, and otherwise stores connectionTimeout_. A get returns the field as a 32-bit Variant. The Recordset header also drops several similar members (CursorTypeMember, MaxRecords, PageSize and others), so those probably move into table declarations too. I'm adding a Declare<T> helper templated on a pointer to the int field and on Low/High bounds defaulting to INT_MIN/INT_MAX, built on GetPut, rather than another per-class method.

The order matters: the value is validated before the open check, as in the current code, so a bad value on an open connection still gives InvalidArgument. The helper calls self.IsOpen() instead of testing session_, so I need to confirm Connection::IsOpen() exists and matches session_. Tests should cover a negative timeout, a put while open, a put while closed followed by a get, and that this holds for every type that uses the helper.